Right now vlx-anc-record opens its output file directly, so any run that fails before it records anything still wipes out a file that was already at that name. The tool should leave an existing output exactly as it was unless something was actually recorded, and it should say so when nothing was. The command line is also hard to use. The help text lists neither the rate, line and scan codes nor the exit codes. A bad or missing option value gets only "bad value". A combination of codes that the ancillary formatter cannot record is not caught up front. Open and write failures give only a bare HRESULT, with no hint about the folder.

Today main hands the absolute output path straight to creator->SetOutputFile, and that truncates whatever already has that name. The only guard is a stat comparison that refuses when the output is the input. Everything after that point works on the real file. If the first frame is bad, or the formatter fails, or Finish fails, the user's earlier recording is already gone. The options, the framework codes and the exit codes are documented only in the header comment. Users never see that comment, and kUsageText shows just the synopsis.

To preserve the old file, I give the creator a temporary path beside the output and move it into place only once the run has produced something worth keeping. The other tools that write files are getting the same treatment: the PNG writers and the registry export use a shared vlx::cli::CReplacingOutput with TemporaryPath and Commit. I use it here instead of a local rename so the behaviour and the error wording match. The temporary sits next to the output, so the final step stays in one folder. The stat check moves into vlx::cli::SameFile, which keeps the rule that the output is never the input by any name. The comment changes because the output now replaces what is at its name instead of truncating it.

The commit rule needs care. The tool already keeps the frames read before a cut input, and that must still hold. So I commit when Finish succeeded and either some frames were recorded or the run was fully successful. When Finish failed, or no frame made it in and something went wrong, I skip the commit. In that case I report "nothing recorded" and use access to say whether the output "is left as it was" or "is not written". A failed Commit sets kFailed with its own error text. The temporary should probably be cleaned up when nothing is committed, and I still need to check that the helper's destructor does this. An empty input that still ends with kOk commits, because frames being zero with rc at kOk passes the rule.

For the command line, each numeric option gets a description of its valid values. A missing value and a malformed value become separate messages. The malformed one quotes the text that was given and points to --help. The range limits stay as they are: 8 for rate, 0x1FFFF for lines, 2 for scan. Those limits alone still accept combinations the formatter refuses, such as 1080 progressive at 60. So after parsing, I check AncVideoFormatCode against FormatInvalid and exit with the usage code, before the input is opened or any output is touched. The usage text gains the code tables, the formats that can be recorded, the buffer range and the exit codes, and the header comment now points to it.

Open and write failures switch from HResultText to HResultExplained. When opening fails, I also ask WhyFolderNotWritable about the output's folder and add that reason if there is one, as the picture writers now do. The message still names the real output path, not the temporary one, because that is the name the user gave.

Tests should cover several cases. A bad first frame or a failing creator must leave a pre-existing output byte for byte unchanged and leave no stray temporary. A cut input with earlier good frames must still replace the output with those frames and exit with 2. An invalid rate, line and scan combination must exit with 2 before the output is created. The new missing-value and bad-value messages should be checked, along with the same-file refusal through a second name for the input.